A kept raster image, or a PDF, DWF or DGN underlay, gets wrong bounds. Its other coded points (pixel vectors, pixel size, clip boundary in pixels) are taken as drawing positions, so the extents are skewed and zoom-to-fit is off. Only the insertion corner should count as a place.

When bounding a kept entity by its tags, this code gathers the points from codes 10 to 18, unless the type is in the `insertOnly` set: INSERT, MTEXT, ATTDEF, ATTRIB, SHAPE and TOLERANCE. For those, only the first point is taken. IMAGE is not in that set, so its 11 and 12 (a pixel's step along and up), its 13 (the size in pixels) and its 14 clip vertices go into the `PointBox`. For the test image, that pulls the box out to 500 by 200 and to -0.5. The underlay types reuse 11 onward in a similar way as vectors or boundary, so they probably need the same treatment. I am widening `insertOnly` rather than adding a separate exclusion. That flag already means "the first point is the only place", and keeping it in one spot keeps the rule readable. The comment there should say why.

The frame is not worked out here. The real image extents (corner plus pixel vectors times size) come from frame computation elsewhere in shown extents. So this point box only needs the corner. The round-trip test should pin an IMAGE with 10 at (30, 1) and the other codes set to a box of exactly (30, 1)–(30, 1).